Saving a unit of work that adds or changes many things with byte content is slow. Every blob is written one after another, and each write waits on the disk. Blobs should be written several at a time. If any write fails, the save must still fail before anything reaches the database.

Right now writeBlobs walks inserted_ and snapshots_. For each live Thing whose byte fields are new or changed, it calls store_.blobs_.ensure on every content inside the loop. So the writes are strictly sequential, and a content shared by several things, or by data and thumbnail, reaches ensure more than once. Most of the time goes to waiting for the disk to confirm each atomic write. I'll split the work: writeBlobs only collects pointers to the contents, then hands the whole list to a new BlobStore::ensureAll. That method removes duplicates by sha256 and runs a small pool of writers. Doing the concurrency in the blob store keeps UnitOfWork unaware of threads. It also means duplicates are never written by two threads at once.

The pointers stay valid because the Things stay alive until ensureAll returns. When there are zero or one unique contents, no threads are spawned. The first exception is rethrown only after every writer has joined. The test should insert many things with repeated and shared contents, then inject a failure on one mid-sequence write. It should assert that no rows are saved, then re-save and check that every blob reads back with the right bytes.